tf_nodeinfo on a memory argument hands back a value buffer that is only a snapshot copied at the call. The buffer never reflects words written afterwards, and a later tf_nodeinfo of the same argument replaces it. PLI code such as a memory dumper keeps that pointer and reads it again when cells change, as it can with a real simulator, so it sees stale data. The buffer should be the memory's live storage: one stable address that follows every word write. It should also match the simulator's layout: product versions below 5.6 lay out a descending memory from its left element.

Today tf_nodeinfo handles a memory by filling the argument slot's `memory` vector. It lays every cell out as 2 × ngroups bytes, A groups then B groups via ToByteGroups, in `cells` order, and points memoryval_p at that vector. The vector belongs to the call slot, not to the memory. Nothing refreshes it when SetWord changes a cell. Two arguments naming the same memory get separate copies. The cell order also ignores the product version.

I'll move the buffer onto the Memory object itself, as `pli_buffer`, and fill it from a single const helper, LayOutMemory. tf_nodeinfo calls the helper and returns the buffer. SetWord calls it again after storing a cell, but only if the buffer is non-empty, so memories that PLI never asked about pay nothing. The buffer's size depends only on word width and cell count, which don't change. Resizing it to the same size on later calls therefore keeps its address stable, and callers can hold the pointer. Rewriting only the touched cell would be cheaper. I'll still re-lay the whole memory for now, because it keeps one code path for layout and ordering.

For ordering, an ascending memory keeps cells from the lowest index on. When `first > last`, I look for "Version " in product_version_ and sscanf "%d.%d". If only a major number parses, minor stays 0. Major below 5, or 5 with minor below 6, reverses the placement so the left element comes first. If no version string is found, the default order stays. The Slot loses its `memory` member. The header comment on tf_nodeinfo needs rewording, since memory buffers are no longer snapshots valid until the next call while other value buffers still are. The Memory struct and the private declarations also need the new member and method.

Tests should pin down four things. First, the memoryval_p pointer is identical across repeated tf_nodeinfo calls. Second, after a SetWord the buffer shows the new A/B groups at the right cell without another tf_nodeinfo. Third, a descending memory under a product version like 5.5 places the left element first, while 5.6 and later, or a missing version, do not. Fourth, ascending memories are unaffected by version.